The host command line has no way to open the shared lookup windows against the demo database. To check how the product, price-table, word-search and multi-select lookups look and behave, you have to go through a full form. A "lookup" command is wanted. It should take the kind of lookup and its SQL, open the window, optionally render it to a PNG preview, and report the choice or a cancellation. It should reject a missing statement or an unknown kind with a clear message and exit code 2.

The host tests already drive commands through a `host(...)` helper that returns the exit code and the out and err text. Those tests cover things like posting an invoice, including the headless failure that says the command "needs a display". The lookup windows are now owned by the application object: `F_PesquisaGlobal`, `F_PesquisaGlobal2`, `F_PesquisaGlobal5` and `F_PesquisaGlobal5Report`, which are plain pointers rather than QPointers. So the host can probably reach them directly once the library has loaded.

The test should be table-driven, one case per kind, because the four lookups share the command shape and differ in options. The kinds are global5 with plain SQL, global2 with `--field 3`, global with `--word-search` and `--result 2` over a `:WordSearch` parameter, and report with `--multiple` and `--active ATIVO`. Each case renders a preview with `--preview-png` and asserts three things: exit code 0, output saying "nothing chosen (cancelled)", and the image at the expected size. I take those sizes from the forms themselves. The report form is built with QSize(526, 380). For the other forms I need to confirm the sizes in their constructors, rather than assume them, before I rely on them.

Two error paths belong in the same test. Omitting `--sql` must fail with code 2 and mention "--sql needs the statement". An unrecognised kind such as "other" must fail with code 2 and say to "give one kind". The preview path avoids needing a real display. I should check that the host parses the options in any order and only then requires the statement.